When a dialog's message holds a word longer than the dialog is wide, most often a full file path such as the one in the "report could not be opened" message, the text is cut off at both edges. The user cannot read where the file was written. The dialog also does not grow to fit a message that needs many lines, so the text can run into the buttons. Long paths should wrap onto lines that fit, breaking at folder separators where possible. The dialog should be tall enough to show the whole message between the title and the buttons.

The dialog now lays out `messageText` in `resized()` with a `juce::TextLayout` at the inner width, which is the width less 40. That layout only breaks lines at whitespace. A path with no spaces counts as one word, and when it is wider than the line the framework centres it and cuts off both ends. `getContentBounds()` also returns a fixed minimum of 450 by 150, or the current size if that is larger. Nothing in it looks at how tall the wrapped message is, so a long or multi-line message can overflow the space above the buttons.

For the wrapping, I want to change the text before it reaches the layout rather than fight the layout itself. I will walk the message, keep its whitespace exactly as it is, and measure each non-whitespace run with the message's font. Only a run wider than the line gets cut, and the pieces are joined with newlines. If nothing needed cutting, I return the original `AttributedString` unchanged, so ordinary messages lay out exactly as before. I prefer this to eliding the path, because the full path is the information the user needs. I also prefer it to inserting invisible break characters, since whether the layout honours those depends on the font and the platform.

The cut should be readable. I split the word into parts that each end just after a '/', so folders and the file name stay whole. I then pack as many parts onto a line as fit. Only a part that is wider than a whole line on its own falls back to a cut between characters. A single character wider than the line still goes on a line of its own, so the loop always moves forward. Backslash paths get no separator breaks and go straight to character cuts, which still keeps them visible. I only handle strings with exactly one attribute, because rebuilding the string from one font and colour is what makes the rewrite simple. Anything else, or a width of zero or less, passes through as it was.

The height then has to follow from the same wrapped text. In `getContentBounds()` I will build a throwaway layout of the wrapped message at the inner width of the width being proposed. Above it goes the title block: a top margin of 10, plus the larger of half the icon's height and the title's height. The title is laid out at the inner width less the half-width icon and a gap of 10. Below it go the button height, taken from the look-and-feel's `getDialogButtonHeight` for the first button, or 21 without one, and a total margin of 30. The result is only a lower bound taken with `jmax`, so a caller asking for a larger dialog still gets it. An empty message skips all of this.

`resized()` must run the message through the same wrapping function. Otherwise the measured height and the painted text would disagree. The helpers belong in the anonymous namespace next to `innerWidthOf`, since nothing outside the dialog needs them.

A test should show a dialog with a path longer than the inner width and check several things. Every laid-out line must fit that width. The characters of the message, with newlines ignored, must be unchanged. Breaks should fall after '/' where the segments fit. The content bounds must leave room for the whole message above the buttons. A short message should lay out exactly as it did before.